When a filter is active and the watched file keeps growing, every appended piece is read from disk a second time. The watcher already holds those bytes in memory, but the worker re-reads them before matching. On a busy log this doubles the I/O for nothing. The filter should match freshly appended lines straight from the bytes the watcher already has, whenever that is cheap. A slow or complex pattern must never hold up the watcher, a new filter or a full pass must still behave as today, and the results must not change.

Today `TextAppended` ignores the bytes it is handed. It takes docAccess to read the line count and the index epoch. It posts a notice if the epoch moved, and otherwise raises `m_target`, bumps `m_request` and wakes the worker. The worker's `run` then copies a line run with `CopyLineRun` and calls `readChunk`, which reads the bytes from the file again before `matchChunk`. So every byte the watcher appends is read from the file a second time. The design note in the header justifies this: no user pattern ever runs on the watcher's thread. That rule is what I have to relax, carefully.

I want the watcher to run the same `run` loop itself when the worker is idle, over the piece it just appended. Writing a separate matcher for the watcher's path would duplicate the chunk, retract and handover logic. Instead I pass an optional `Piece` (offset, bytes, size) into `run`. With a piece, each run of lines is shaped around it. Lines before the piece are capped so the run stops at `piece->offset`, and those are read from the file as usual; they are only the tail cut between two pieces. A run that starts inside the piece is capped at the piece's end. I then trim `lines.starts` to the lines that lie wholly inside by an `upper_bound` on `pieceEnd`, keeping at least one line so a line that runs past the piece goes alone. When the run starts inside the piece and holds at least one whole line, the chunk points into the piece's memory and `readChunk` is skipped. Folding in place must not touch the watcher's buffer, so the fold-in-place branch is taken only when the bytes come from our own buffer.

To keep the watcher from waiting, a new `m_runMutex` guards `m_worker`'s state. The worker holds it around its whole run. The watcher only tries it with `try_to_lock` and bails if it is busy. It also bails if the worker has not yet begun this generation, because a new filter or a full pass stays the worker's.

The watcher's run is bounded in three ways. A `WatcherBudget` of 2 ms becomes a deadline in `FilterAbort`, which `AbortRequested` checks every few lines and `run` checks between runs. `SetQuick` caps regex steps at a tenth of the usual. If any line comes back undecided under that cap, the run returns `Deferred` rather than hand over a verdict the worker could settle. Likewise, a `matchChunk` abort with no other cause becomes `Deferred`. On `Deferred`, the watcher releases the run lock and wakes the worker exactly as before, so nothing is lost; `worker.next` only advances after a successful handover.

Notices change too. The watcher's handovers pass `notify = false` to `handOver`, so no extra post goes out. The rows are meant to ride out with the notice that answers the window's update for those lines, so the pane repaints no more often than the log view. I should check that a later notice always follows, e.g. through Sync. The epoch check from the old `TextAppended` is not kept: `run` still returns `Unreadable` on an epoch mismatch, but `TextAppended` then returns without posting a notice or waking the worker. `m_stopped` is now checked up front too.

The test feeds about 2 MiB in 64 KiB pieces cut mid-line, ending on an open line. It should pin that the bytes read from the file stay under 16 KiB. It should check that the rows equal the model's. It should also check that completing the open line in a piece of its own still yields the right result.